The registry dump mishandles registry links that point back to a key whose block is still being written. Today such a link is followed, and the dump repeats that key's block again and again until the registry's nesting depth limit stops it. With several such links in one tree, the output grows much larger still. A link back into the key being dumped should be left out, just as a key that fails to open is left out. Links to keys elsewhere should still be followed and dumped as before.

Right now `DumpKey` opens the subkey, writes its key line and values, and recurses into every subkey it enumerates. The only thing that stops it is `depth > kMaxKeyDepth`. So a link whose target is the key being dumped, or one of its ancestors, nests deeper and deeper until it hits that bound. Each extra loop link multiplies the repeats, because every level enumerates all of them again. The depth bound tells me how far down I am, not which key I am in, so it cannot tell a real child from a loop.

I plan to get the real name of each opened key through a helper in a new KeyIdentity header, `regdump::RealKeyName`. Names are compared after resolution, so a link and its target come out the same. The names of the keys from the listed one down go on a stack, `keysInProgress_`, held as a vector in the class. If the opened key is already on the stack, I return before writing anything. Otherwise I push the name before writing the key line and pop it after the subkey loop. Because the stack only holds the current path, a link to a sibling or to an unrelated key is still dumped. An empty name means the key could not be identified, so it does not count as a match. For those keys `kMaxKeyDepth` stays as the fallback bound, and its comment should say so.

The header comment for `DumpKey` also needs updating. The old loop-link test only checked that the dump stops at the depth limit. It should be replaced by one that plants a link back to a key being dumped and a link to an unrelated key. The test should check that the looping link produces nothing and that the other link's target is dumped in full.